The one-off employment subsidy for a worker whose contract ends on or after the statutory retirement date is worked out too late. Today the region's figures are computed first, so a region with missing figures can report a problem or an unknown amount for a case that is owed nothing under 实施条例第二十一条. Such a case should always come out as zero, with a short explanation naming both dates. The end-reason list is also growing to include an agreed ending (协商一致), and the subsidy's messages and its 五/六级 note need to handle that reason.

Right now `work_out_subsidy` first works out the months, from the life-expectancy rule when the region has one. It then builds the amount, applies the disease uplift, and only after all that checks `c.end >= c.retirement`. That check sets `out.amount = 0` and adds a clause to the working text. `life_expectancy_months` returns a variant with `SubsidyUnknown`, and the region's figures can fail in other ways too. So a worker who left at retirement can be told the amount is unknown, or that a field is missing, when the law already says nothing is owed. Even when the numbers do work out, the working text walks through a full calculation and then strikes it out.

The fix is to put the retirement check at the very top, just after `where` is set up. If `c.end >= c.retirement`, I return a default `SubsidyAmount` with no calculation. When `words` is set, its working text names the end date and the retirement date in force when the contract ended, and says "不发". I could keep the old position and make each earlier failure path look at retirement first, but that spreads one legal rule across several places. Deciding it before any region figure is read is simpler and matches the statute: the region's numbers do not matter. I drop the old late check entirely, so `left` from `whole_years_between` is now only computed when `end < retirement`. The edge case `end == retirement` falls in the nothing-owed branch, as it did before.

`SubsidyCase::retirement` now means the statutory retirement date in force on the end date. The near-retirement step-down text should say so, so the "按 …% 支付" clause names that date in brackets. Whoever fills `retirement` has to supply that date; I need to check the callers.

The end reason moves out of this area. The enum, the texts and `end_reason_from_text` go to the compensation-on-ending header as a list of items, each with a reason, a text and a format version. So I remove `end_reason_from_text` here and stop indexing `kEndReasonTexts` by enum value. The reason text in the messages comes from `end_reason_text(*c.reason)` instead. The empty-reason problem used to list all three choices by name. With a longer list that sentence would go stale, so it now just asks the user to pick a reason; the field's own error already lists the accepted items.

The 五/六级 note used to fire only for `EndReason::kEmployer`. An agreed ending is also started by the employer, so the check becomes `c.reason && employer_ended(*c.reason)`. For `kAgreed` the note says differently why the subsidy is still paid: the worker agreed to the ending, so it counts like a request of their own. Other employer-side endings keep the old wording about arbitration and courts. The reading code, the field list and the `since_format` handling for the new item are being changed alongside this. The statement notes now take their ending wording from the claim.

Tests should cover these cases. An end date equal to retirement, and one after it, both give zero with the new working text, even in a region whose life-expectancy figures would otherwise give an unknown amount. A date one day before retirement still goes through the step-down and names the retirement date. A grade-5 case with an agreed ending gets the agreed-ending note, and one ended by the employer gets the old note. The own-request scope with an empty reason returns the shortened problem text. A non-own-request reason's working text shows that reason's display text.